When connected to a race server and racing, the Multiplayer menu screen shows nothing about who else is in the race. Players want to see the field on that screen: each rider's slot, ping, race number, bike and name, under a heading line. A full field has to fit below the menu rows, and it should be easy to read across a line.

The draw_extras switch already draws per-screen extras, for example the GL vendor, renderer and version on the graphics info screen. It has no case for MENU_SCREEN_MULTIPLAYER. The table's content comes from menu_net_table(c), which returns a heading line plus one line per rider while c.net_racing is set, and nothing otherwise. I keep the drawing side thin and key it on that result, so an empty table simply draws nothing. The test pins the content: empty when connected but not racing, then the heading and the exact per-rider strings.

I lay out five fixed columns with x positions 1, 4.5, 8, 11 and 24, and a right edge at 41. Each cell is clipped to its column width minus a small gap. The heading is drawn in grey and the riders in white. The table starts just under the rows at l.below + 0.75. A full field may not fit at one unit per line, so the line height is the room left down to MENU_GRID_UNITS - 0.5, divided by the line count and capped at 1. I assume g.text takes that size as a final argument. For readability, every second line gets a faint band, a new light_band colour of white at 0.15 alpha drawn with g.box across the column span. Line 0, the heading, is left unbanded. I still need to check that g.box draws behind text that comes after it.